In Print Combined Classes, a grade title ticked in a class's panel does not hold onto that title when the class's titles change behind the portal. If the teacher deletes an earlier title, deletes the ticked one, or adds a title before it while the portal is open, the report can print the wrong column, such as "Essay One" or a new "Pop Quiz", instead of the one that was ticked. The ticked title should be printed from wherever it is now, and left out if it has been deleted, so the printout matches what the teacher chose.

The portal builds a panel per ticked class listing its grade titles, and the panel ticks are probably read back as positions (there is a tickedpositions helper) when Preview builds the choice. Those positions are then probably taken as places in the class's title list as it stands at preview time. That is fine if nothing changes, but the class stays editable while the portal is open. Deleting title 1 shifts "Final Exam" down a place, so the old position now points past it or at something else. Inserting a title before it makes the old position land on the title that stood just before it. Deleting the ticked title leaves a position that names whatever slid into its place.

I want the tick to belong to the title, not to a slot. GradeTitleRec carries a row identity, so I can remember which titles were ticked and resolve them against the class's current titles when the choice is made. A deleted title then simply drops out. I could instead try to rebuild the panel whenever the class changes, but that needs change notifications from every editing path. I could also match by title text, but two titles may share a name, or a title may be renamed. Matching by row avoids both problems. A newly inserted title has to get its own row identity so it can never be taken for the ticked one.

This sits alongside the other work on the portal, where each listed class now has a watcher so that a class that closes leaves the list and its panel. The title tracking should follow the same idea: what the portal holds is tied to the thing the teacher chose, not to where it happened to be.

The test ticks "Final Exam" in SCHOOL.2's panel, then changes the class in three ways: an earlier title deleted, the ticked title deleted, and a title added before it. It checks chosenitems for that class. This probably means a count followed by the current positions: {1, 1}, then {0}, then {1, 3}. It also checks whether "Final Exam" appears in the report, and that neither "Essay One" nor "Pop Quiz" ever does.